The renderer benchmarks only measure synthetic work. They time single steps with an engine that does nothing, channel sends and drains, and layer pooling, so they say nothing about how heavy the real starting sound is or how long playing takes to get going. I want two numbers that people actually feel. The first is the load of the starting preset playing the demo song in small real-time-sized pieces, as a percentage of real time, with the worst single step. The second is how long the play command takes from reading sound options to "engine ready".

Right now every step benchmark builds its `Bench` around a `NullEngine`. The constructor takes only a rate and makes that engine itself, so the `Renderer` never renders real voices. `BM_Step` and friends measure the renderer's own overhead: taking events, fades, the take recorder. That is useful, but it cannot tell me whether the organ preset fits in a 128-frame budget, or how costly engine construction and player startup are.

The smallest way in is to let `Bench` accept an engine while keeping `NullEngine` as the default argument. The existing benchmarks stay untouched, and the new one reuses the same channels, stats, recorder and reclaim wiring. I prefer this to writing a second rig, because the render loop then matches what `BM_Step` already exercises.

To get the engine I go through the same path the product uses. I set the product to ORGAN, take default `SoundArgs`, call `params()`, and build with `engine(params, 48000.0)`. Each of those can fail with a string, so the helper returns an expected. The benchmark then calls `SkipWithError` instead of crashing. The name "starting engine" should mean the preset a user starts with. The ORGAN product and default sound args probably give that, but it still needs a look.

For the song benchmark, I send the whole `demo::hymn()` up front, stamping each event with `round_saturate<uint64_t>(at * rate)`. Then I step 128 frames at a time through take, render and done, until two seconds past the last event so the tail dies out. Every 64 steps I call `tidy()` so reclaimed garbage doesn't pile up and distort timings. I report `load_pct` as busy time over audio time, and `worst_us`. I also read `stats->load`, which the renderer keeps itself, and report its max divided by ten as `stats_load_pct_max`. That gives a cross-check that the statistic agrees with the external clock; the divide by ten assumes the stat is in tenths of a percent, which I should confirm. Each iteration renders the whole song, so the benchmark is pinned to two iterations and milliseconds.

For startup, I time from before reading sound options until `Player::start(engine, 0.02, OutputMode::Silent, 0)` returns. The silent mode keeps the benchmark free of devices. Destruction of the player is outside the measured span, so I use manual time with `SetIterationTime`, and five iterations because each builds an engine. If the player fails, skip with its error. Because start happens before the error check, the measured time is taken before either outcome is inspected.

Edge cases: an empty song would break `song.back()`, but the hymn is fixed and non-empty. Audio time is guarded with a tiny floor in the division. The header comment of the file needs to describe the two new measurements. I'll register them before `BM_BlockLayers`. The new includes are the songs header, player, product, sound options and numbers. None of this is a test of correctness. The realtime guard tests elsewhere cover allocation in the player, so here I only need the benchmarks to build, run and skip cleanly on failure.